On an empty grid, pressing Ctrl+PgDn and then Down opens a new row, but the code and the name typed next end up split across two rows, with the name landing in a second row. Typing into that new row should fill one row only, so that a status can be created with both its code and its name.

In the grid loop in roda(), an empty source gets a pushed Down so that the append row opens. After that, each pass checks b.hitBottom() together with opc < 41, and if they hold it opens a fresh row. The browse keeps its bottom hit until the next move. So after Ctrl+PgDn and Down, the key that finishes the code cell still sees hitBottom, and the name goes into another appended row. I plan to remember whether the last key was a move down (Down or PgDn) and open the append row only then, rather than trying to reset hitBottom inside the browse.

The same pass also folds the opc < 41 condition into one anexa flag that also excludes read-only grids. It skips frozen columns in DOGET, and it drops keys other than movement keys, Alt+M, Alt+Q and Esc on soLeitura grids. The test here types 77 and PRONTA after Ctrl+PgDn and Down on table 66. It checks that COD is exactly {"77"} and DESCRICAO is exactly {"PRONTA"}, which is a single row.